When a path given to open a regatta file group exists but is not a regular file (for example a folder), the user is still told "Die Datei … wurde nicht gefunden!". That is misleading. The message should say what is actually at that path. It should stay the same when nothing exists there.

In openGroup the check is only `QFileInfo(rFile).isFile()`. Any failure gets the same "wurde nicht gefunden" text, whether the path is absent or is a folder, pipe or device. The same pattern repeats in the command-line paths for list, site, kangaroo and scoring, in PrintSession::open, and in the regatta and entry CSV imports.

Rewording each site separately would let them drift apart. Instead I want one helper in store, `missingFileText(file, fallback)`. It inspects the path and returns a specific reason when something non-regular is there, and otherwise returns the caller's existing text unchanged. Each site then passes its own current wording, including the CSV messages with `\r` breaks and native separators, so the absent-file case reads exactly as before. The target-refusal code probably already has similar wording for folders and links that I can match. A broken symlink probably deserves care too, since `exists()` follows links.

Tests should pin down two things. A nonexistent path must yield the fallback text verbatim. A directory path must yield a different message that names the path.